EMF files that carry their drawing only in GDI+ records, inside comment records, come out blank. Today playback skips every comment and relies on the plain GDI records that follow. Such pictures should be drawn from their GDI+ records, within the same clip and cost budget as GDI drawing.

Right now the EmrComment case in the player does nothing. That works for dual pictures, where the plain records repeat the drawing, but a GDI+-only picture has no plain records to fall back on. A GDI+ player needs somewhere to draw, and the canvas header is where drawing lives. The canvas's preparePen/prepareBrush and GDI clip state don't fit GDI+, which hands over Qt pens, brushes and paths already in picture pixels. So I'm giving the canvas three narrow entry points, plusPath, plusImage and plusClear, plus accessors for deviceToPicture and visible so the player can map its page and world transforms.

Each entry point still goes through charge, so the budget holds. Each takes an optional clip path (none means no limit) that is intersected with the outer clip by a private applyPlusClip. That call sets m_clipDirty, so GDI's clip is applied again before the next GDI draw. Clear uses Source composition and skips while measuring. Tests need to pin down fills, pen width, world and page transforms, clip edges, and save/restore.